Two radio commands go out in the wrong form, and one key press does nothing without saying why. The CW narrow filter is switched with "NA0"/"NA1". But "NA0" on its own is the radio's query, so the filter never actually changes. Width is always sent as "SH0" plus two digits. The 681, 682, 761, 800 and 840 models expect a longer form. Pressing the level up/down keys while the feature that owned them is off changes nothing silently. Commands should reach each model in its own form, and that key press should be announced as unavailable.

Right now `stepWidth` sends "NA0" when CW width climbs to 11 and "NA1" when it drops to 10. `showMode` sends "NA1" in CW below 11 and "NA0" otherwise. On the radio, "NA0" alone reads back the narrow setting rather than setting it. So the filter never switches, and "NA1" is not the form the switch takes either. The switch needs one more digit after the receiver number. I'll put that in one `narrowFilterCommand(bool)` that returns "NA01" or "NA00". Both callers then agree on the spelling, and the mode-change transcripts in the status window, startup and level-keys tests become "NA00"/"NA01".

`sendWidth` always builds "SH0" plus a two-digit code. For 681, 682, 761, 800 and 840, I'll have a `widthCommand(p)` that switches on `p.radioModel` and returns "SH00", with "SH0" as the default. The two-digit padding and the 1–21 clamp stay as they are. I keep the switch inside the width code rather than adding a general per-model table. Only this one command differs so far, and a switch is easy to extend. Other models that might need the long form still need a look against their manuals. I'm only adding the five I'm sure of.

In `stepTargetLevel` the default branch currently just breaks. The case table shows this for target 0 under prefix 10, where the keys hit no level. The operator gets no feedback at all. I'll have it say "lev" then "na" and still change nothing. The prefix 8, target 0 row still expects silence, because that goes down a different path. I want the test to keep proving that path untouched.

There are edge cases in the table. The NA command must only go out when CW width actually crosses the 10/11 boundary. So a CW step on the 241 from 5 to 6 sends only "SH006;". An SSB step on the 462 from 14 to 13 sends "SH013;" with no NA. The long-form models need coverage at both ends: "max SH0021;" on the 800 and "min SH0009;" on the 761. They also need coverage of the crossing in both directions: "NA00; SH0011;" on the 840 and "NA01; SH0010;" on the 682. The setting checked after a long-form step is keyed "SH00", not "SH0". So the fake radio probably needs to parse both prefixes as separate settings.

The test should also check the radio's state, not just the transcript. Whenever a transcript contains an NA command, the fake radio's "NA0" setting must end up as 1 below code 11 and 0 at or above it. That catches a mistake where the text looks right but the radio reads it as a query. It probably relies on the fake treating "NA0" plus a digit as a set for receiver 0. That behaviour needs confirming in the fake.

Other background changes land with this. `connectRadio` now resets `sMeterHeard` so an old reading doesn't carry over. The level-keys test picks that up with "na" in place of a stale meter value. The "bw na" there comes from the width key, not from this default branch. The tone-repeater fixture now pins `radioModel` to 670 so model-dependent output stays stable.